The statistics file-handling code mixes two naming styles. Option and result fields already use capitalised names (SpanHours, DirectoryLabel, UnreadFiles, SingleFileName), but the data members of the structs passed around while choosing and ordering files do not: the pending file's reader, text, name and order, the name claim's verdict and order, the file order's time and text, loaded lines, and the reading record's fields. Readers of the code have to remember which style each struct follows. Every one of these members should follow the capitalised convention, with no change in what any file-handling code does.

Right now the code that accepts and orders statistics files reaches into several small structs through lowercase members. SinglePathFile fills file.reader and file.text and reads file.text->lines. AcceptListNames switches on claim.verdict and ListDirectory tests it, and both move claim.order into a new PendingFile. ExamineName switches on each candidate's claim.verdict. OrderByText reads file.reader and file.name and writes file.order.time. Elsewhere, options_.SpanHours and the result_ fields are capitalised, so the same function can touch both styles on neighbouring lines. Nothing is broken; the problem is only that the convention is uneven, and this is the kind of thing that spreads if left alone.

Most members take the obvious capitalised form: reader becomes Reader, text Text, name Name, order Order, time Time, lines Lines. The verdict member on NameClaim is the exception. NameClaim already has a nested enum called Verdict, used everywhere as NameClaim::Verdict::Claimed and so on. A data member with the same name as a nested type in the same class clashes with it, and every case label would become harder to read even if it compiled. I considered renaming the enum instead, but that enum name appears in every switch and in the tests as a bare Verdict alias, and it reads naturally. So the member gets a different word, Outcome, which describes what it holds and leaves NameClaim::Verdict untouched.

The renaming must not change behaviour, so I need to watch the places where structs are built rather than read. PendingFile is built by aggregate initialisation in several spots: name, reader, order, then the optional text. Those initialisers are positional, so renaming the members leaves them valid as long as the declaration order stays the same. I will keep the order exactly as it is. The same goes for the std::move of claim.Order into the new PendingFile; only the spelling changes.

This cannot be done in this file alone. The struct declarations need the new names, and every user has to follow: KeepSpan reads Reader, Name, Text, Order.Time and text.Lines; OpenPath and ReadSinglePath test file.Reader and pass file.Text; ReadPendingFiles sorts by Order and lists Name; ReadChangedFiles fills a FileRecord, whose fields should become Name and Reader, and takes the last reading's files, which become Files. The line list's appendText method goes to AppendText to match, and the loop record parsed in tests exposes Time. Any other file that touches these members probably needs the same edit, and the compiler will point at each one, so I will rely on a full build to find them rather than on searching by hand.

Comments in these functions talk about names and readers in prose, not about member spellings, so they stay as written. The logic in each branch, such as falling back to the named reader in the Family case when no reader recognises the text, or treating a non-finite first time as infinity, is untouched.

No new behaviour means no new test is needed, but the existing tests must move to the new spellings and still pass: the checks on which names each NTP reader claims through Outcome, the ordering test that collects Order from each claim and checks Order.Text for a day file, the recognition test that fills a LineList through AppendText, and the helper that returns a record's Time. A clean build plus the unchanged test results confirm that the renaming did only what it meant to.